When a serial device cannot be opened because the user lacks permission, the warning only repeats the system error. It should name the group that owns the device file, falling back to dialout, and say how to join it. Otherwise users cannot tell what to fix.

The fake serial device in the tests builds its `OpenResult` field by field, copying `ok`, `invalidPort`, `description` and `notes` from `openResult` into a fresh struct. `OpenResult` is gaining two members, a `permissionDenied` flag and the device's group. The field-by-field copy would silently drop both, and tests of the new message would never see them. So I make `open` set `m_open` from `openResult.ok` and return `openResult` as a whole. Any later field then passes through without another edit here.

The aggregate initialisers also have to spell out the new members: the default `openResult` here, the other fake's return, and the existing link tests, all with `false` and an empty group. A new test should cover two cases. With a known group such as uucp, the message names it. With no group, it names dialout. In both cases the options callback must not run, the port must stay closed, and a warning icon must be shown.